The click-penalty effect that the sample data ships barely registers. When a player misclicks too often, the effect draws a panel picture that wobbles for a moment and then fades out quickly. In a hidden-object scene, a player on hard difficulty may not see it or may not understand it. The penalty needs a clear signal: a red "no" mark where the last click landed, large enough to catch the eye and on screen long enough to read. Without it, the penalty feels like the game has stopped responding instead of like a deliberate punishment.

The click-penalty writer currently builds a container with a "box" node. A timered variable called "settle" starts out true and turns false after a delay of 0.8 to 0.8 seconds. A rule then hides the box with a fade. The visible part is the "pic" static effect, which uses the sample panel picture: panel.jpg with panel_alpha.png, at a half-size of 40, wobbling through a time function on its Z angle. That picture is generic and has no connection to a penalty, and 0.8 seconds is a short window. Together these explain why the effect reads as noise rather than as feedback.

I want a picture that means "wrong click" on its own: a red ring with a diagonal slash through it and transparent everywhere else. The data writer already produces pictures procedurally, and it includes a square picture helper. Generating the texture keeps the sample data self-contained, so I won't add an image asset. I'll write a 128 by 128 picture through the shared writer that the puzzle showcase header appears to provide. I still need to check its exact signature, which probably takes a name, a size and a per-pixel shade function. The shade function measures distance from the centre at 63.5. It paints red inside 9 pixels of a radius-50 circle, or inside 8 pixels of the line where dx equals dy, but only within the circle. It adds a thin white rim out to 11 and 10 pixels and returns zero elsewhere. The white outline keeps the red readable over dark or red backgrounds, and the zero alpha keeps the quad clear outside the mark. Because the alpha comes from the picture itself, the quad no longer needs a separate alpha file, so I pass nullptr for it. I also raise the half-size to 48.

The picture has to exist before the effect refers to it. I'll write it in the data entry point right after the Common\data folder is made, and fail the whole step if writing it fails, so a missing texture doesn't go unnoticed. I need to confirm that WritePicture writes relative to the intended folder at that point, since the current folder is only set afterwards. I'll keep the picture's name in one constant so the writer and the effect can't drift apart. I also lengthen the settle delay to 1.5 seconds so the mark stays up long enough to read before the fade. The header comment should describe the mark instead of "a sample picture".

Edge cases are mostly in the shade function. The slash has to be clipped to the disc so it doesn't run into the corners. The half-pixel centre keeps the mark symmetric on an even-sized texture. Whatever drives the fade keeps working, because only the picture and the timing change.

A test should reproduce the real situation. On hard difficulty, in the main campaign's first level, five quick clicks on bare background should trigger the penalty on the fifth click and not before, and the misclick count should read five. After some frames the penalty should still be active. Drawing only the click effect on black should then light a noticeable number of pixels, more than 200, in a box around the last click, which shows the mark is drawn at the right place. After a further wait the penalty should be over.